When another writer holds the message base lock, an append quietly waits and retries until it gets the lock, times out or is interrupted. To the user this looks like a hang. Whoever calls the append should learn when such a wait begins and when it ends, whatever the outcome, so a front end can show a "waiting for the base" message and then clear it. When the lock is free at once, nothing should be reported.

Today AcquireBaseLock loops. It tries the lock and reads the header block. If the locked field is set, it releases and retries. Before sleeping it checks host.signals.InterruptRequested() and the kLockWaitLimitMs budget, then sleeps with a backoff that starts at kFirstDelayMs, doubles, and is capped at kLongestDelayMs. None of this reaches the caller. I'll add an optional callback, defaulted to empty so existing callers don't change. It gets true just before the first sleep and false on the way out. The false call must happen only if a wait was announced, and on every exit: acquired, failed read, interrupted or timed out. A small lambda that wraps each return value does this more reliably than repeating the check at every return. A destructor-style guard would also work, but the explicit wrapper keeps the order clear: the end notice fires after the lock has been released on the failed-read path. AppendMessagePart gains the same defaulted parameter and passes it through, and the headers need <functional> and the base_lock include.

Tests should pin down four things. A lock that is free immediately produces no calls. Contention that clears produces exactly one true, then one false, with kAcquired. Timeout and interrupt after waiting also end with false. An interrupt or timeout seen before any sleep produces no calls at all.